Once the main form's window is destroyed, several objects still hold the handles of its controls and the last focused control, so later work (such as spoken feedback) can reach controls that no longer exist. A late notification can also post to a null window, where nobody receives it. Nothing should keep or use the window's handles after it is gone.

In WM_DESTROY, FormHaupt::handle currently clears only m_window and tells m_runtime to drop its window. The child controls are destroyed along with the window, yet m_controls, m_lastFocus, the display object and m_notice keep their handles. The callback that SpokenFeedback gets from onCreate calls PostMessageW(m_window, kWordsWaiting, ...) without checking. If it runs after destruction, m_window is null, so it becomes a thread message that no window procedure handles and it is silently lost.

I want each handle to have a single owner, and I want that owner to let go when the window goes. At destruction I fill m_controls with nullptr, clear m_lastFocus, have m_display forget its controls (it may be null if creation failed early, so I check it), and call m_notice.forget(). The display class and the notice helper each probably need that forget method added or checked. I am choosing to guard the callback over tearing down m_spoken at destroy, because speech may still finish after the window closes and should just have nowhere to post. A test should destroy the window, trigger the words-waiting callback, and confirm that nothing is posted and that no stale handle is used.